When the game window goes to or from full screen, the machine area is drawn at a different scale, and the wheel drawing does not keep up. A wheel that is bouncing when the view changes can be copied back at the wrong place or size. The red payline highlight can also leave a red fringe after it is cleared at non-integer scales. Wheel bounces and highlights should stay pixel-exact at any window scale or screen density, and leave no stray pixels behind, so that the machine looks as sharp full screen as it does in a window.

Right now `captureWheel` turns `bounceRect` into device pixels using only `devicePixelRatioF()` and stores the result as a plain `QImage`. `drawCapturedWheel` does the same sum again. It blits when the ratio is a whole number and otherwise resamples with `drawImage`. Neither one looks at the painter's world transform, which now also carries the view's scale. So the device rectangle it works out is wrong once the layout is scaled. A capture taken at one scale and pasted at another lands at a stale position and size.

I want device pixels to come from the painter itself. The shared blit helper will get `devicePixels(painter, rect)` and a `blitDevicePixels` that takes a device target rectangle. The private static `devicePixels(rect, ratio)` goes away. Each capture will keep the painter's `deviceTransform()` from when it was taken. When drawing, if that transform no longer matches, I skip the paste and the wheel simply rests until it stops. Rescaling the old pixels would bring back the resampling blur this work is trying to remove, and the bounce is short enough that skipping it is fine. The target rectangle uses the capture's own pixel size, so nothing is stretched. This drops the `drawImage` fallback. I still need to check that `blitDevicePixels` copies correctly into device space when the ratio is not a whole number. The header also needs a small struct that holds the pixels together with the transform.

`drawLineHighlight` strokes a one-unit pen around `rect.adjusted(0, 0, -1, -1)`. Under a scaled transform that stroke is not guaranteed to land on the same device pixels as the blank fill that clears the highlight later, so red can be left behind. I will instead fill the hatch over the whole rectangle and draw the outline as four filled strips, each one device pixel wide (`1 / m11`), placed on the rectangle's own inner edges. Because fills go through the same rasterisation as the blank, the blank covers them. This assumes the scale has no rotation and is the same on both axes. That holds for this view, but I should state it.

Tests should cover a few cases. First, a capture whose transform differs from the current painter draws nothing and touches nothing. Second, at an integer ratio and at a fractional ratio (around 1.5, or with a view scale), capture and redraw with no offset reproduce the wheel's pixels exactly. Third, after a highlight is drawn and then blanked at a fractional scale, no red pixels remain around the wheel windows.